The iOS device card, the Android content view, the fleet view and the iOS page each build their own pill buttons and grey caption labels. Each file has a small local helper or copies the same few setup calls. The copies are already drifting apart: some set compact, some set prominent, and the captions use different fonts and alignment. Pill buttons and captions should come from one shared place, so every page looks the same and a future style tweak is made once. The buttons on the iOS device card should look and behave exactly as they do now.

In this card, an anonymous-namespace helper, cardButton, creates a PillActionButton. It sets the symbol, calls setCompact(true), and returns the button. The constructor calls it for boot, shutdown, force quit, delete, rename, create snapshot and rollback. The last two pass an empty QString as the symbol. FleetView has fleetButton and IOSView has headerButton, and both are the same idea. ContentView has actionButton, which toggles prominent instead of compact. Nothing is wrong with how any one of them works. The problem is that the same helper exists four times, and nothing stops the copies from drifting.

I am moving this into a shared ui/style/Controls header. Controls::pill(text, symbol) will default to the compact look. A PillStyle argument will select the prominent variant, and the symbol will be optional. That covers every call site, including IOSView's text-only "打开 Xcode" button. I could extend PillActionButton with a convenience constructor instead. But captions are being unified in the same sweep, and a small free-function namespace that holds both fits better than adding to the widget class. In this file the edit is mechanical. I include Controls.h, delete cardButton, and point each initializer at Controls::pill. The anonymous namespace still holds `category`, so it stays.

The edge case to watch is the empty symbol. The old code called setSymbol(QString()) unconditionally, so pill has to accept an empty string and leave no icon, the same as before. The default style also has to be compact and never prominent, or these card buttons will grow. A test should build a default Controls::pill and check that it is compact, not prominent, and carries the given text and symbol. It should also check that an empty symbol is accepted and that PillStyle::Prominent produces a prominent, non-compact button.